When an undo puts trap zones back, zones recorded for the same page and the same order index must come back in the order the undo record holds them. Today that order depends only on the sort happening to keep equal items in place, which nothing in the code states. I want it stated and guaranteed, so that restored stacking stays deterministic and matches what was there before the edit.

ReinsertUndoZones gathers raw pointers to the record's entries and orders them by page, then by orderIndex. It relies on std::stable_sort to keep entries that share both keys in their recorded sequence. Nothing in the comparator expresses that third key. Anyone who later swaps in a plain sort, or reworks the comparator, would silently change the restored order. Because each zone is inserted relative to the zones already placed before it, the order of ties matters for the final stacking.

My fix is to carry each entry's position in record.entries alongside the pointer and compare page, orderIndex, then that position with std::tie. The ordering is then a total order, so a plain std::sort is enough and the intent sits in the comparator itself. That needs <tuple>, and the loop has to take the pointer from the pair. The comment should also say that the record's index breaks ties. The pair is built before any sorting, so byPlace.size() gives the correct index at each push. A test should reinsert several entries that share a page and orderIndex, and check that they come back in the recorded order. It should also check that entries on different pages or with different orderIndex values still sort front first.